Incompressible input is still run through a compressor at every level. When the sample looks like noise, every level uses libdeflate's fastest matching. That spends a match search on data nothing can shrink, and the stream can come out larger than zlib's for the same input. Noise that truly cannot be packed should go out as plain stored blocks of up to 65535 bytes, no larger than zlib's output. Noise that holds a packable stretch, such as embedded text, must still be packed, and smaller than stored.

In `weigh`, a greedy-packed sample ratio of at least `noise_ratio` (0.99) marks the input as noise. The code then makes `deflater->fastest` at `fastest_level` and hands that compressor back. If it cannot be made, the result is `out_of_memory`. Every level therefore packs noise with the fastest matching, and `deflate_by_rule` then takes the usual compress path, only skipping the guard because `noise` is set. So we still run a match search on bytes that yield nothing. Since the sample covers only part of the input, the call is also made on that sample alone.

I want a third outcome: store. The sample is not enough to decide it. In the test input, a stretch of prose sits in the middle of 200000 random bytes, so a sample can look like noise while a later region packs well. Running a real compressor over the whole input would defeat the point. A byte count is far cheaper, so I check every 4096-byte window for a Shannon entropy of at least 7.9 bits per byte. The windows step through the input, and the last one is pulled back to end exactly at the input's end, so no short tail window skews the count. A header or a table among packed data drops a window below the threshold, and then we pack. I only take this road when the greedy sample did not shrink at all (`greedy >= sample_bytes`). That is stricter than the 0.99 noise ratio, so "almost noise" still gets packed.

When noise does not qualify for storing, I switch the compressor from `fastest` to `deflater->greedy`. This drops the extra allocation and its out-of-memory branch. The greedy compressor has probably already been made, since it just produced the sample size. I should confirm that it is always live at this point for every rule. Greedy matching should also do better than the fastest matching on the embedded-text case, which the test requires to come out more than 1000 bytes under stored.

The stored stream itself is simple. It starts with the zlib header 0x78 0x01. Each block is one byte carrying the final flag with type 0, then LEN and NLEN little-endian, then the raw bytes. Blocks hold at most 65535 bytes, and the stream ends with the big-endian Adler-32 from `libdeflate_adler32`. The room check is 2 + 5·blocks + size + 4. If that exceeds `room`, I return `no_room_code` and never write a cut stream. An empty input still needs one empty final block, so `blocks` is one for size zero and the loop is a do-while. An input shorter than a window is checked as a single window of its own length. The header's level byte is meant to be fixed for the run level by the code that already rewrites it later. I need to check that this rewrite also runs on the early stored return.

Elsewhere, the level-one test no longer lists a noise case, because noise no longer goes through the fastest matching, and its comment should say so. I also need `<cmath>` for `log2`.

The new test should pin the exact stored size for 200000 random bytes at every level 1 through 9. It should check that byte 2 is 0x00, the first block not being last, and that the first 65535 payload bytes are verbatim. It should also check that the result is no larger than zlib's at the same level. For the input with 3000 bytes of prose at offset 100000, the output must be well under stored size. Both streams must round-trip through `unpack`.